print-pdf accepts a negative margin value such as `--margin 10,-2` without a clear complaint. It should refuse negative margins with a message naming the offending value and saying margins must be 0 mm or more, exit 1, and write no PDF.

The failure table in the PrintTools test already covers a wrong count of comma-separated margin values, and margins too large for the page ('105' on 210x297 mm, '10,60' on a 105x148 mm a6 page). Each case expects exit 1, no PDF, and a specific "print-pdf:" message. A negative entry has no such case. I suspect the parser either accepts it or reports it through a misleading path, maybe as leaving no room or not at all. I need to look at where the margin string is parsed and add a non-negativity check right after parsing.

I want the check to echo the raw argument, as the room check does, so the message reads "margins '10,-2' must not be negative (expected 0 mm or more)". I put it in the parser rather than in the page-fit check, because a negative value is wrong for any page size. Zero stays allowed. The new case goes next to the room check, and it fixes the exact message text.